The main window carries too much of the camera itself: it keeps the device handle, the latest raw frame with its lock, and it talks to the stitch worker directly. The grab thread reaches into the window's private state to fill that frame. The camera and the batch/stitch side should become separate owners that the window only uses. Snapshots from the settings dialog and the "keep camera pixels" switch must behave exactly as they do now.

Today `saveCurrentFrame` takes `m_frameMutex` and copies `m_lastFrameBuffer` (sized by `m_lastFrameBufferSize`) together with `m_lastFrameInfo`. If that copy throws `std::bad_alloc`, it returns `MV_E_RESOURCE`. It then calls `MV_CC_SaveImageToFile` with `m_handle`. `keepCameraPixels` sets the flag on `m_workThread` and on `m_stitchWorker`. The grab thread currently locks the window's `m_frameMutex` and grows the window's buffer itself. It can do that only because it holds a `MainWindow` pointer, which is the coupling I want to break. Once the grab thread works against a camera object that owns the handle, the frame mutex and the latest frame, this file has to stop touching those members. It should ask the camera to copy the latest frame and to save the image. `keepCameraPixels` should reach the stitch worker through the session that now owns it.

The snapshot path has to keep its contract. A failed copy still reports `MV_E_RESOURCE`. An empty frame still goes to `SettingRules::prepareSnapshotParam` as a null pointer with size zero, so it produces the same error as before. `MV_E_WRITEFILE` still fills `*systemError` from errno. The failure check I'm writing still consults `m_lastFrameBuffer`, so I need to confirm whether that member still exists and means anything once the camera owns the frame. A test should pin down that saving before any frame arrives fails the way it does today, and that a saved file matches the copied frame's info.